The alert recorder's writer thread keeps waking up every quarter second even when no alerts are arriving, so an idle desk still does work for nothing. The writer should sleep while nothing is queued, before any batch and after one is written. Alerts that arrive together must still be written in one batch without anyone forcing a flush, and whatever is queued when the recorder closes must still reach the file.

Today Record only queues. It wakes the writer only when the queue reaches BatchSoon, because a notify per alert would cost a system call each time. Everything else relies on the writer appending the queue every quarter second, so the thread keeps waking while the desk is idle. There is a second catch. Announced batches come back to the writer through the queued AlertsStored lambda, which just pushes them under the lock. A writer that truly slept would hold those vectors until the next alert arrived. So I'll wake the writer on the first alert of a batch as well as at BatchSoon, and time the batch from that first alert. A small hand-back helper will push the announced batch and notify. The writer's own periodic work, like the daily pruning, still needs a bounded wait, probably capped at about an hour, rather than the quarter-second poll. I also need a way to observe this, so the header gets a WriterWakeups counter, which the writer bumps each time it returns from a wait.

The test should pin down several things. After a Flush the wakeup count holds steady over a second of idleness. A burst of 100 alerts arrives in a single AlertsStored emission with no Flush, and the count rises. Once the announced batch is flushed back, the count holds again. Finally, 50 alerts recorded just before the recorder is destroyed are written, for 150 stored in total.